The location dialog offers only the short list of cities from the location file. You have to scroll through it, and there is no way to find a place by name. A click on the map leaves the old city's name in the name field. No place carries its time zone rules, so a city's offset and summer time cannot follow those rules.

The dialog should cover the full place catalogue and find places by any part of their name. A map click should take the name of the nearest place. The dialog should also show, and keep, the zone of the chosen city.

Today the header declares the map, the name field, a list of cities and the coordinate edits. The list is filled once from `doc_.Locations` up to `kLocationCount`. I want to list every entry of `doc_.Places` and add a search line above the list. Filtering makes more sense than scrolling once the catalogue is several times larger. The list is filled from the places' indices sorted by name, kept in `order_`, so each keystroke only re-filters and never re-sorts. `FillCities` keeps the places whose names contain every typed word. A click on the map should name the place after the nearest catalogue entry within 50 km and take that entry's zone. Beyond that distance it falls back to a name built from the coordinates, with no zone.

The zone is a string id kept in `zoneId_` and shown in a `zone_` label. `SetZone` keeps the stored id and the label in step. Any hand edit of the latitude, longitude or offset, or a change of hemisphere letter, must clear the zone, because the place is then the user's own. For that reason the hemisphere boxes need a change callback. OK must carry the zone into the settings. The date dialog should then draw on the zone as well.

Tests should pin down four things: the list size against `Places`, the zone label on opening, the names and zones produced by map clicks, and the search results.